When converting type 2 DV to type 1, the frames' sound is rebuilt from the AVI audio stream. If a writer dropped one frame's worth of samples from that stream, every later frame gets sound shifted out of sync. When the stream's length clearly disagrees with what the frames themselves carry, the output should keep the sound already in the frames' DIF blocks. The job should also report that it did so.

Today the type 2 to type 1 job takes the AVI PCM stream and spreads it over the frames, each frame getting as many samples as it already declares. That works only if the stream's length matches the frames. A stream that is missing a frame's samples still gets laid out from the start, so everything after the gap slides. I want a check before rewriting. It applies only when the stream is at the frames' rate, because a resampled stream cannot be compared sample for sample. It sums what each frame's AAUX source pack says it carries, falling back to SamplesForFrame when a frame's pack is unreadable or at another rate. It then compares that sum with the stream's total. If the two differ by at least half the minimum per-frame count, I keep the frames' own sound and set a kept_own_sound_ flag that FramesKeptOwnSound() exposes. Reading only each frame's head, up to the fourth audio block of sequence 0, keeps this cheap on long files.

FirstAudioInfo changes at the same time. Instead of taking a caller-chosen look count and catching DvAudioError, it uses the source's first-frame facts. Only when those facts have no sound does it scan up to media::kFirstFramesLook frames with ReadDvFrameFacts. Tests should cover two cases. A stream short by a whole frame should leave the frames' own sound in place and set the flag. A stream that is only a few samples off should still be rewritten.